MAC formatting for the upload file sits among the companion-file text helpers, yet camera MAC addresses belong to the camera table, which already reads MAC texts strictly. Writing and reading the same format should live together, so the upload code uses the camera table's writer. The output stays as it is now.

Today the companion-files helpers have a free `MacText` that takes the 8-byte MAC array and writes the first six bytes as upper-case hex pairs joined by ':'. The last two bytes are dropped. `UploadDeviceLine` calls it to fill `device.Mac` from `camera.Mac`. Reading MAC texts strictly happens in the camera table, so the format is split across two places. I am moving the writer to `CameraTable::MacText` as a static, so the reader and writer of one format sit side by side. A thin wrapper left in the helpers would keep that split, so I am not adding one.

This means deleting the free function and its declaration, and dropping its `CompanionFilesTest` case. The upload code needs the `CameraTable.h` include and the qualified call. Other callers of the free function probably exist and need a look. The moved tests should pin down that an all-zero array gives "00:00:00:00:00:00". They should also check that {01,08,09,AA,BB,CC,FF,FF} gives "01:08:09:AA:BB:CC", which shows upper case and that the trailing two bytes are ignored.